The lxnews console output is too rigid. Every event line is text with a fixed layout, headlines are shortened to a guessed width rather than the terminal's real one, and nothing records failed polls or whether a feed ever succeeded. Users want lines cut to the terminal's width, with 80 columns when output is piped. They want an optional JSON mode that prints one object per line for scripts, and per-feed tallies that a closing summary can report. Errors that come up while the run shuts down should not show up as news.

Today Console takes the event as loose arguments: feed name, added, modified, removed, held count and headline. It bumps a FeedCounts entry holding only updates and the last held count. Note prints a remark without counting. Print is private, so callers cannot write a summary line through the same mutex. Shorten takes an explicit column count, but nothing works out that count from the real terminal. Failures are not counted anywhere, and a held count of 0 cannot be told apart from "never fetched". That is why I want held to default to -1 and an explicit succeeded flag next to a failed counter in the renamed FeedTally.

I'll pass a single FeedEvent, from a shared header, instead of growing the argument list again. JSON and text rendering then read the same struct, and the failure and success cases travel with the event rather than needing separate entry points. The constructor fixes json and columns once, so every line through one Console has the same format and width. OutputColumns returns the terminal width when standard output is a terminal and 80 otherwise. IsoTimeNow gives local millisecond timestamps for JSON. Intro and Header are text-only, so JSON output stays pure one-object-per-line. Close sets a flag under the mutex so that events after teardown begins are dropped. Print becomes public for the summary. tallies() returns a copy taken under the lock instead of a per-feed lookup.

The callers of Event, counts() and the old Console default constructor all need updating, and the docs need the JSON field list. Tests should pin down a few things. Shorten must never exceed the column count when wide CJK characters straddle the limit. Events after Close must leave no output and no tally change. A feed that only fails must report held -1 and succeeded false. Every JSON line must parse on its own.